Planet, Sun and Moon positions currently depend on call history, not just on the date asked for. The ΔT correction is kept per thread and reused for up to a year of dates, so the same date can give slightly different positions depending on which thread asks and what it computed earlier. ΔT should depend on the date alone, giving identical results everywhere. Computing body states should also stop relying on shared global state and work on caller-supplied data, so it can run from any thread and be tested in isolation.

Right now `PlanetVector` keeps two `thread_local` values, `DeltaTDays` and `DeltaTKey`. It calls `Delta_t` again only when the Julian date is more than `kDeltaTRefresh` (365 days) from the key. Otherwise it reuses whatever ΔT the thread last stored. The key is also set to `jd + DeltaTDays`, which nudges it off the date it was computed for. So a Moon position for 2018 can come out different depending on whether the thread last looked at 2017 or 2030, and a fresh thread starts from its own zeroed cache. The existing test even needs `no_sanitize("null")` helpers just to read the thread-locals.

I'd rather not patch the cache by fixing the key, shrinking the window or making it global. Any cache keyed on a window gives history-dependent answers, and a shared one adds locking. `Delta_t` probably costs little next to the planet theory it feeds. So I'll replace the variables with a function of `jd` that returns `Delta_t(jd) / kSecondsPerDay` and call it straight from `PlanetVector`. The old `!= 0.0` guard before the division adds nothing, since zero divided by a constant is still zero.

In the same spirit, `ComputeBodyStates` reads `BodyStates`, `CurrentTime` and `CurrentGHA`, and probably the global observer through `ComputeBodyState`. It should take the state vector, count, time, GHA and observer as parameters, keeping the inclusive, clipped loop bound. Its callers need updating, along with the matching satellite routines that use the same globals.

Tests should pin down three things. ΔT at 2018 and 2019 should land within a couple of seconds of the IERS values. A value computed on another thread after an unrelated date should equal the one computed here. A 2018 Moon vector should be bit-identical before and after computing 2030. The body-states test should use local vectors, so it no longer has to set or clear any globals.